The land-cover coefficient grid in the coefficient editor always draws its headers in English and sizes every column to fixed pixel widths. With a larger system font, or with a translation whose header words are longer, headers and cell text get clipped. A long class name, or a big row number in the left header, gets cut off as well. The header labels (Value, Name, High, Medium, Low) should be translatable. Each column, and the row-number header, should grow to fit its header and contents in the grid's actual font, but never shrink below today's widths.

Right now SetLCGridHeaders sets the vertical header to the fixed width kLCGridWidths[0]. It sets each data column to kLCGridWidths[c], and it fills the header row from kHeaders with QString::fromLatin1. Those widths are the old layout's twips divided by 15, so they assume one particular font. Nothing measures text. LoadLCGrid fills rows with class names and values but leaves the widths as they were. So a larger font, a longer translated header, or a long name overflows the column.

I'll mark the header strings with QT_TRANSLATE_NOOP under the context "halvo::coefficients::CoefficientEditor". I'll translate them at set time with QCoreApplication::translate in that same context. The array stays constexpr, and lupdate can still find the strings. The empty first header needs no marking.

For sizing, I'll add FitLCGridColumns. It measures headers with the horizontal header's font metrics and cells with the grid's font. Padding comes from the style's PM_HeaderMargin and PM_FocusFrameHMargin plus a few pixels. The row-number header fits the text of rowCount(), the widest number. Each column width is the max of its kLCGridWidths entry, its header text from TextMatrix(grid, 0, c), and every item's text in that column. Taking the max keeps the old minimums, which the header comment will now call least widths. I'm not using QHeaderView::ResizeToContents or resizeColumnsToContents. Those could shrink columns below the legacy widths, and they can fight with other code that reads GridColWidth. An explicit measure-and-set pass keeps that under our control.

There are edge cases. Cells with no item are skipped. A grid with zero rows still gets header-based widths. The translation must be in place before measuring, so SetLCGridHeaders sets the texts first and fits afterwards. LoadLCGrid has to call the fit again at its end, after SetGridRows may have added the empty row, because the names only arrive then. Other places that edit cells or add rows probably also need a refit. That still needs a look, since typing a long name would otherwise clip until the next load. The header file's comments have to describe the translated headers and the new function.

A test should pin three things. Every column is at least its kLCGridWidths value under the default font. A long class name loaded into the grid widens the Name column beyond 173. A much larger grid font widens the headers and the vertical header. A test with an installed translator could check that the header text comes through translated.